Reading every entry of a blog file is slower than it needs to be. A full scan makes several SQLite calls for each field of each row, and each call pays for SQLite's internal locking even though only one thread uses a blog at a time. Large blogs should load faster, with the same results and the same errors.

In Blog::Connect, the database opens with OPEN_READWRITE and, when creating, OPEN_CREATE. That leaves SQLite in its default threading mode, where every API call takes and releases the connection's mutex. A Blog and its connection are used by one thread at a time, so that locking adds cost without protecting anything. The cost grows during a full scan, because each text field read is several calls: the type check, the blob pointer, the byte count. I add OPEN_NOMUTEX to the flags and leave a comment saying why it is allowed.

I am also moving the scan onto the raw sqlite3_stmt handle through a small prepared-statement wrapper with per-column readers. The open flag is the part that belongs in Connect.

The assumption that needs checking is the one-thread-per-Blog rule. I should look at every caller that might share a Blog, or its db(), across threads. If one does, this flag turns a slow path into a data race.

Tests should pin down that Entries in both orders returns the same records as before, including NULL columns and compressed memo fields.